There is currently no quick way to see which camera interfaces the shipped program detects on a machine. Without a running UI, nobody can check what the real Linux backend finds. I want the `zvx` binary to accept `--dump-interfaces`, print the interfaces it finds as JSON to standard output, and exit with status zero. Each entry should carry its interface type and a record with the device path and device id. This helps with support and with checking detection end to end.

The existing tests drive the Linux backend and the monitor directly against a fake testbed. That covers the library side, but it never checks that the built program wires the real backend together and reports what it finds. I want a command-line mode that enumerates interfaces once, writes a JSON array and exits. Each element needs a "type" string and a "record" object holding at least "path" and "device_id". The program entry point and the serialisation code have to change for this. That work is probably in the application's main and in some helper that turns interface records into JSON objects. I still need to look at where those live.

I am testing through a real child process rather than calling a function in-process, because the point is that the shipped binary picks the right backend. The child inherits the testbed through the environment. I find the binary through ZVX_BINARY_DIR plus "/bin/zvx" and skip if it is not built, so partial builds do not fail. The wait allows up to 30000 ms so slow CI machines are not a problem.

The test should pin down several things. The exit code must be zero. The output must parse as a JSON array without error. An emulated Camera on the root hubs must yield exactly three entries, compared as a sorted list. Those are HID at /dev/hidraw0, UAC at "/sys" plus the camera's card path, and UVC at /dev/video0. Every entry must share the device id "3f5b:4068-92bc19c0_1". Sorting keeps the check independent of enumeration order. The UAC path shows that audio records report a sysfs path, not a device node.